When the object browser generates a statement for a table whose name has mixed or upper-case letters, such as "MY_TABLE" on PostgreSQL, it leaves the name unquoted. The DBMS then folds the name to another case and the statement reads another table, or none at all. Names that the DBMS would change in this way should be quoted so the generated statement names the listed table.

Today `NameQuoting::needsQuotes` quotes a name in the quote-character style only when it holds a blank or a character other than a letter, digit or "_". A name like "MyT" or "MY_TABLE" therefore passes through bare. PostgreSQL stores unquoted names in lower case, so the bare name refers to a different table. The driver reports this behaviour through SQL_IDENTIFIER_CASE, which takes the values upper, lower, sensitive (none) and mixed. I'll give `NameQuoting` a folding setting, defaulted to mixed so existing callers keep their behaviour. In the quote-character path a letter now counts as needing quotes when the DBMS folds to lower and the letter is upper case, or folds to upper and the letter is lower case. The brackets and Jet styles still return early on the blank check, so they stay unchanged. I'm only looking at ASCII letters here, since non-ASCII bytes already fail the plain-character test.

In `catalogTargetOf` I'll read SQL_IDENTIFIER_CASE with `infoU16`. If that throws a DatabaseError I'll fall back to mixed. Unit tests should cover three cases: "MyT" stays bare with the default setting, it gets quoted under lower folding, and "my_t1" stays bare under lower folding. The real-driver test should create "MY_TABLE" and "MY1TABLE" with quotes, then run the generated SELECT. It should go through a real Session so that the folding comes from the driver.